The protocol monitor cannot keep up with a fast GO loop. Each refresh shows at most a hundred new frames and replaces the rest with a "... N frames not shown here (kept for SAVE)" line. The only way to see every frame is to save to a file. I want the monitor to list every frame the ring holds, in order, without slowing the loop. PAUSE must still freeze the view while the ring keeps filling. Failed frames should stay red, and selected lines should still copy with the usual copy shortcut.

Today the window appends text to a QPlainTextEdit on every timer tick. Refresh works out how many frames arrived since the last tick, capped by the ring's Size. It formats up to kLinesPerRefresh of them with FrameLine and inserts them as blocks, red when FrameFailed. Anything older in the batch becomes a single "not shown here" line. The cap exists because formatting and laying out every frame of a fast GO loop costs enough to slow the loop. So the view drops lines precisely when there are the most of them.

The cost is in making text and layout for lines nobody is looking at. A QListView over a model only asks for the rows in sight. With setUniformItemSizes it measures one row and lays out the rest from it. So I can give it every frame and format lazily in data(), returning FrameLine for the display role and red for the foreground role of failed frames. Raising the cap in the text edit would keep the eager formatting, and that is exactly what hurts.

The model needs a backing store that does not move while the user reads it. Pointing it at the live ring would make rows shift under the view and break PAUSE, which must hold what is on screen. So the window keeps its own ProtocolMonitor, shownFrames, as a member. Refresh copies the fresh records from the live monitor into it. That turns the forward-declared ProtocolMonitor in the header into a real include. The model class lives in the source file and is only forward-declared in the header, so I declare the destructor there and default it in the source file.

The edge cases are in how rows change. If the copy only grew, with before plus added equal to after, I can signal an insert at the end. If appending pushed old records off the front, the rows' indices all shift, and a model reset is the honest signal. I move the update of shown before the early return so it is always recorded. A recorded count below shown still means the ring was cleared meanwhile. Clear empties shownFrames as well as the live monitor and resets the model.

Other behaviour has to follow the new view. Scrolling becomes scrollToBottom plus setting the horizontal bar to zero, so the newest line shows from its time and direction rather than the tail of its hex. A list view's built-in copy takes only the current row, not the selection as the text edit's did, so I add a widget-scoped Copy action. It collects the selected rows in row order and puts them on the clipboard one per line. Editing is turned off, wrapping and eliding are off, and selection is extended. kLinesPerRefresh goes away. Copying records on every tick is also work per frame, which is probably why the record is becoming a fixed head plus a length elsewhere.

Tests that read the view as plain text must read model rows instead, since the object name TextMonitorLines now names a list view. The new test should run GO with the monitor open and pause once the ring is half full. It should then check that the view's rows stay the same until the ring has been overwritten twice. It should also check that the loop actually got that far, so that a stalled loop cannot pass.